The root save helper writes the hosts file without checking how the path reaches it. A folder or link on the way that a non-root user can change could send its write to some other file. It should refuse in that case. It should also stop reporting an unreadable hosts file as "changed by another program", and stop calling a save "saved" when it was written but not confirmed on disk.

Today main builds the hosts path, compares snapshotFile(path) with request.expected, and calls replaceFileContents. Nothing checks who can change the folders and links the path passes through. Since this is the only code that runs as root, it must refuse unless every step is root's. I'll keep that check in its own POSIX unit (whyNotTrusted, returning an empty string or the reason) so main stays short and the check can be tested on its own. The Windows helper needs its own redirection check anyway. The check has to run before the snapshot, so nothing is read or written through a path that is not trusted. If the file is unreadable, the snapshot probably doesn't match the expected one, so the user gets a misleading "changed" message. I'll ask snapshotFile for the read error and refuse with it.

The outcome also carries confirmedOnDisk, which the current answer ignores. A shared answerLine gives "saved", "unconfirmed: …" or "error: …". The exit code becomes 0, 3 or 1, so the editor can tell the three cases apart. Tests should pin the answer lines and run the helper as root with the test folder mounted over /etc. The setups should include a plain file, a symlink, a folder that is not root's, and a missing file, and each should check which file, if any, ends up holding the new content.